Test fixtures describe an image as five loose parameters (mode, depth, planes, rows, columns) in several places. Each place copies them into the export record by hand, and parameter tables repeat the same five fields. The image description should be given once, as a single value, so that the tests read cleanly and stay consistent.

Right now FakeHost::SetImage takes mode, depth, planes, rows and columns as five arguments. It writes each one into record field by field, derives bytesPerSample from depth (32 gives 4, 16 gives 2, anything else 1), and sizes image as rows × columns × planes, with negatives clamped to zero. The header test fixture repeats those same five field assignments. Several case tables repeat the five fields as well. I'll take a shape struct and assign the record through the shared SetImageShape helper in the HostRecord support code, so that mapping lives in one place.

The sample arithmetic stays the same, only now it reads from shape.*. I'm keeping an inline five-argument overload in the header that forwards to the new one, so existing callers still compile. The case tables switch to a single shape member, and their test bodies read c.shape.planes and c.image.rows. Tests should still pin the zero-filled buffer size and the hiPlane request of planes − 1.